The OPC UA client file code keeps its own private copy of the client vocabulary: the element names, the server and variable attribute names and their order, which attributes are required, what a missing optional attribute stands for, and the fixed texts written for write-list variables. Other parts of the tool need the same facts, so they can drift apart without anyone noticing. I want the file reader and writer to take all of this from one shared description of the vocabulary. Files must still be written and read exactly as today, with the same error messages.

Today the file has two tables, Server_Fields and Variable_Fields. Each entry packs together an attribute name, the model member it maps to, a when_missing text (nullptr, spelled Required, for attributes that must be present), and, for variables, an in_write_list text (As_Held means the value comes from the model). The element names are separate constants such as Client_Name and Server_List_Name. Static asserts pin the counts at 10 and 19. Only the member pointers actually belong to this file. The names, the required flags, the defaults and the write-list texts describe the vocabulary itself, and a second copy elsewhere would be a quiet source of mismatches.

So I am moving the descriptive half out and using the shared client vocabulary header. It exposes Server_Attributes and Var_Attributes, each of type TClient_Attribute with name, required, editor_default and write_list_text, plus Server_Slots, Var_Slots, As_Held and element constants such as Client_Element. What stays here is the mapping from each slot to a model member: Server_Members and Variable_Members, each a std::array sized by the slot count and indexed in parallel with the attribute arrays. I considered keeping a field struct that points at a vocabulary entry, or finding members by attribute name. Either way the binding would still be spelled out in two places, or it would add a lookup. Parallel arrays keep the loops simple. The cost is that the order must match. Too many initializers will not compile, but too few would leave a default-constructed variant holding a null member pointer, so I need to check the lists against the vocabulary by hand. NodeType still has to come before NodeID, because NodeID's text is read through the node type. The vocabulary's order has to keep that.

The old code used one pointer to mean both "required" and "what a missing attribute means". The vocabulary splits these into a required flag and editor_default. Attribute_Text now takes the whole attribute and falls back to editor_default when the attribute is not required. For that to hold, an attribute must be required exactly when it has no default. A constexpr check, Defaults_Match_Required, enforces this over both arrays at compile time. Taking the fallback from editor_default also makes the reader's fallback the same text the editor starts from.

There are some small edge cases. Attribute names are now string_views, but pugixml wants C strings, so I pass name.data(). That relies on the names being null-terminated literals, which they should be. Missing_Attribute and Not_Integer take string_view and build the same text as before, so the messages don't change. Missing_Element still takes const char*, so the element constants need to pass as that.

Alongside this, the variable-type table moves into its own var_types header. The enumerations header includes it in place of the Var_Type entries it declared, and the image header takes Var_Type_Size and Is_String_Type from it through using-declarations instead of declaring its own. The enumeration test switches from var_type_len.h to the new include, and I still need to check the other callers.

Tests should confirm that saving and then loading gives back the same servers, and that attributes are written in the same order as before. They should check that a missing optional attribute reads as its default ("0" for Enable, "Variable" for VarArray). They should check that write-list variables still get the fixed texts for VarArray, Start and Length, while read-list variables keep their own values. Finally, a missing required attribute or a non-integer one should fail with the same "the attribute \"…\" is missing" and "is not an integer" messages.